When I type coordinates for a new element and one end is a point where a grid node already sits, the program often makes a second node almost on top of the old one, so the frame does not connect. A grid node after three 3.3 m spacings, for example, shows as 9.9 in every field and in the data file, yet typing 9.9 does not join it. A typed end should land on the node the user can see there. Also, two typed ends that land on the same node should be refused as the same point, with the model left untouched.

Today `AddElementByCoordinates` finds each end's node with `lastNodeAt`, which only accepts a node whose X and Y equal the typed values exactly. A node created on a grid point holds the floating sum of the spacings, so 3.3 + 3.3 + 3.3 is not the same double as 9.9. The fields and the data file round it to 9.9, so the user has no way to type the stored value. The exact test misses, `newNodeAt` makes a fresh node a hair away, and the element hangs loose from the frame.

I want to replace the lookup with `typedNodeAt`. It keeps the exact match first, as the last node exactly at the point, because that is what the code trusts today. If there is no exact match, it falls back to the last node whose X and Y each lie within `kSameNode` of the typed point. I prefer this to rounding the typed input or snapping the grid coordinates. Rounding would still miss whenever the stored sum and the typed decimal round differently. Snapping would change nodes that already exist. A tolerance only changes which node an end joins. The header comment should then say the lookup is the last node exactly there, else the last within 1e-5.

The tolerance brings a new edge case. Two typed points that differ but sit closer than the tolerance now resolve to one node. Consider 20 and 20.000001: the first end makes a new node, and the second end then finds that node. The current check for identical typed points does not catch this, and an element from a node to itself must not be created. So once both nodes are known, I compare `n2` with `n1`. If they match, I withdraw the element with `withdrawLastElement` and drop any node made in this call with `withdrawNodesAbove(m, nodesBefore)`. Then I show the same message as the exact case and return `AddResult::SameEnds`. To keep the two refusals identical, I hold that message text in one local constant. This check has to come before the duplicate-element check. The duplicate check compares screen positions and would otherwise report the wrong reason.

While here, I notice that `FrameEditor::secondEnd` has its own copy of the duplicate test: a loop over earlier elements comparing screen positions in the same or reverse order. That is exactly what `duplicatesEarlier` does inside the anonymous namespace. I'll move it out as a public `DuplicatesEarlier`, declare it in the header with a comment, and have the editor call it. The editor keeps its own message text. Copy and mirror switch to the new name. Their behaviour stays the same, because the body is unchanged.

Copy still uses its own node lookup rather than `typedNodeAt`, so moved geometry keeps its exact matching. I'm leaving that alone for now. It probably deserves a look later, since copied offsets accumulate the same floating error.

The test should build a node at 3.3 + 3.3 + 3.3 and assert that its X is not equal to 9.9. It should add an element from (9.9, 0) to (9.9, 3) and check that the result is `Added`, that only three nodes exist, and that the new element starts on the grid node. It should then try (20, 0) to (20.000001, 0) on fresh ground, and (9.9, 3) to (9.900001, 3) against a node that exists. Both must return `SameEnds` with the same-point message shown twice. The node and element counts must be unchanged, and the last-used numbers must be restored, which shows that a refusal leaves nothing behind.